The test firmware generator's description struct is named `fwgen::FirmwareSpec`, but what it holds is a concrete build: interface, chip id, revision, vendor and product ids, code size and seed. The name misleads readers, and it clashes with how the tests already talk about it: helpers say "build" (`BuildFor`, "A firmware build that fits a controller"), while local variables are called `spec`. Rename the type to match what it is, and name parameters and locals consistently everywhere the generator is used. Test behaviour must stay exactly the same.

In the generator header, `FirmwareSpec` is declared and taken by `DefaultStructure` and `GenerateFirmware`. The preparation fixture helpers already return a value named `build`, and comments refer to a "build", but the type and many locals are called `spec`. Renaming only the header would break every test file that names the type, so the rename has to go through all of them together. That covers the `PreparationWorld` and `SessionWorld` `WriteFirmwareFile` helpers, `BuildFor`, this file's `WritePersonalityFile` and its locals such as `other` and `build`, and the main-window, update-session, guard and restore tests, including `ImageOf`.

I am doing a plain rename rather than adding a type alias to keep the old name working. An alias would leave two names for one thing, which is the confusion I am trying to remove, and every user lives in the test tree, so there are no outside callers to protect. I am also renaming parameters and locals from `spec` to `build` so that the type and the variables read alike. Where a local is already `build` or `other`, only its type changes. Field names such as `chipId`, `productId`, `vendorId` and `revision` stay as they are, and so do default values and generation logic.

No new test is needed, because the behaviour does not change. The proof is that the whole test suite compiles and passes as before. I should still search the project for any remaining `FirmwareSpec` or stray `spec` uses I might have missed, probably in other fixtures or generator sources.